On Linux, pressing Ctrl+Q does not close the converter window, even though every Linux desktop uses that combination to quit. The desktop's own Quit shortcut should keep working wherever it exists, and Ctrl+Q should work too, so the window closes as users expect.

In BuildLayout the window makes a QShortcut from QKeySequence::Quit and connects it to QWidget::close. That standard key resolves through the platform theme. On some platforms, probably including plain or offscreen Linux setups, no Quit binding is defined, so the shortcut ends up empty and Ctrl+Q does nothing. Hard-coding Ctrl+Q alone would lose whatever the desktop really names, such as Cmd+Q on macOS. So I take the full list from QKeySequence::keyBindings(QKeySequence::Quit). I append Ctrl+Q only if the list lacks it, which avoids a duplicate, and I set the list with setKeys on a QShortcut built with no key.

The test should wait until the form is the active window, send Ctrl+Q, and check that the form is no longer visible. Under the offscreen platform this only passes because of the Ctrl+Q fallback.